Copying the rows that a run of keys finds in a source table into a destination table is slow, because those rows lie scattered across the source and each one is read cold from memory. It should run faster while copying exactly the same rows, in the same order.

Today RecorreClaves looks up each key with PrimeraPorCodigo::Busca, then positions `origen` on each found row and calls `anade`. The rows sit anywhere in `origen`, so every copy stalls on its text and number cells, with nothing to overlap the waits. I still keep the copy in key order rather than sorting by row, since the destination's order matters. Instead I give the table a way to fetch one row's cells ahead of use, exposed as AnticipaFila, and ask for the row a fixed number of entries ahead while copying the current one. The lookups themselves also go through a batched Busca.

A row's text cells are contiguous from Txt(0, id) across `m_nt` entries. I touch every 64 bytes plus the last byte, in case the span crosses a line. For the numbers I fetch only the start at Num(0, id). Both are guarded for zero counts, so `fin - 1` is never formed on an empty span. The public wrapper ignores positions outside the view and maps them through IdEn. __builtin_prefetch is GCC/Clang only, so the compilers we build with still need a check. Tests should show identical destination contents and order, and an empty key range. The search position must still be the last lookup's result, -1 when that key is missing.